A scan asks the engines strictly one after another. When an engine has a pause between requests, the whole scan sits idle through every pause, even though the other ticked engines could be asked meanwhile. With three engines that each need a few paced requests, the scan takes the sum of all the pauses. Scans should ask the other engines while one waits out its pause. Each engine's own requests must still keep their spacing, across keywords too. Pages cached today must still need no request or pause. The gauge must never go backwards. A stop must still end the scan at once, and so must an error in one engine, with the usual bookkeeping for each pair in progress.

Today RunScan loops over engines on the outside and keywords inside, and WaitForEngine blocks the whole scan until the engine's next request is due. The existing pause test shows this. With two engines and one keyword over three pages, it expects the gaps within each engine to fall between 195 and 450 ms, and it expects Beta's first request less than 150 ms after Alpha's last, because Beta had not been asked before. Nothing else runs during Alpha's pauses, so the total time is every pause added up.

I want each engine to be its own lane that walks its keywords in order. The scan driver would move on to another lane whenever one is waiting for its due time. When nothing pauses, the order stays one engine after another. The pacer already keeps the pauses per engine, so the spacing rule needs no change; only the waiting does. Starting a thread per engine would be the more obvious route, but the walks share the window, the tables and StopRequested. Interleaving the lanes on the one event loop keeps that shared state single-threaded. Because of the interleaving, the gauge cannot just count the pairs that are done. It has to sum the depth for each finished pair plus the results met so far in each lane, capped at the depth, so the reading only rises. A lane's status text should also be shown again when the lane resumes.

The wait should now block until an event or the due time instead of spinning. That breaks the old stop test, which polled the clock inside onMessages, because onMessages no longer runs often enough for that. In the new stop test I arm a QTimer::singleShot of 100 ms once two requests have gone out, one per engine. The press of "Stop scanning" then arrives as an event, the way real input does.

The rewritten pause test uses three engines and two keywords with two pages each, and a pause of exactly 0.3 s. For each engine I check four requests, the first under 250 ms, and each gap between 295 and 700 ms, including the step from x to y. I also check the records: "a@13/2" for x and "Not in first 20 results" for y. The whole scan must take under 1600 ms, where running the engines one after another would take 2.7 s. The fake window records AfterPair as "number/count engine/keyword". I check six of those, numbered 1/6 to 6/6 in order, plus a sorted gauge that ends at 100, an empty status and no log. A second run must leave RequestCount at 12 and finish under 150 ms.

For the stop test, both engines' first pages arrive and both pauses are running when the stop comes. After that I expect two requests in all, no PairEnded and no log entries, records only for x, two refreshes, and AfterPair "1/4" and "2/4" for Alpha/x and Beta/x in either order. Which lane notices the stop first depends on where the stop meets each one.

Errors need a defined behaviour as well. Suppose an engine named "Nowhere" has no definition and its lane throws while Alpha is pausing. In that case the driver should set StopRequested so that Alpha's pair ends as a stop would end it, and then throw the error again. Beta must never be asked. The test expects the exact message "The search engine 'Nowhere' is not defined.", one request, Alpha's record, and an empty log. The header comments for RunScan and WaitForEngine need rewording to match, and the lower-level wait tests probably need the same change from polling to timer-driven stops.